The overview form reads and writes a single process-wide register image, so every test rig has to reset that shared state by hand, and two forms could never have separate instruments. The form should be given the instrument it works on, so each test owns its own fresh state.

Today OverviewRig builds an OverviewForm from the recording link, the fake poll timer and a port table. Its constructor only calls ResetRegisterImage(), which suggests the form reaches a global register image from core/register_image.h. That hidden global is why each rig has to scrub it and why state could leak between tests if someone forgets. I could keep the global and only reset it more carefully, but that leaves the coupling in place. Instead I am having the form take an Instrument, from link/instrument.h, that owns both the RegisterImage and the LinkTarget. The rig holds one as a member, declared before form so it is built first, and passes it as the first constructor argument.

Tests that poked the global image or target now need to go through the rig, so I am adding image() and target() accessors on OverviewRig. The OverviewForm constructor and every other caller of the global probably need the same change. A test should check that a freshly built rig starts from a clean image without any reset call, and that what the form writes lands in the rig's own instrument.